Users have no way to open a device's configuration dialog from the main window. Double-clicking a connected device does nothing, and the device menu has no configuration entry. We want the configuration dialog to open from both places, in advanced or basic form depending on the program's options, because editing a device's settings is a core task the program should support.

At the moment the double-click handler in TfrmPrincipal asks DeviceMenuPolicy what to do. It only handles the Disconnected case, where it warns that the equipment is disconnected. A comment notes that the configuration dialog is not part of the program yet, so the OpenConfiguracao outcome is ignored. The executa switch has no case for DeviceCommand::Configuracao, and MainMenus::buildDeviceMenu never adds that command. Now that devicesetup::ui::TfrmConfig exists, I can wire it in. I will add a small private helper, abreConfiguracao(int code), next to abreFormatacao, declared in the header. It reads AdvancedMode from m_core.options() and treats a null options object as not advanced. It then calls TfrmConfig::executa with deviceAccess(), the code, the advanced flag and this. Both the double-click path (with rec->code) and the menu command (with focused) go through the helper, so the mode check lives in one place and not two.

Unlike the AcionaCtrl case, I do not check rec->connected in the switch. I assume the menu state or the policy already gates whether the command is enabled, but that still needs a look. In the menu, the entry goes right after the separator and before the Formatação submenu. Tests should pin down three things: double-click with OpenConfiguracao opens the dialog for the record's code, a disconnected device still only shows the warning, and the advanced flag follows the options, including when there are no options.